Converting certain malformed bytes from Shift_JISX0213 never finishes. The C library's decoder keeps handing back a held character without taking more input, and the conversion loop fills memory without end. Such input should end promptly as a failed or lossy conversion, not hang.

In Convert, after an invalid or incomplete sequence, the loop retries whenever the call produced or consumed anything. In the success and E2BIG path it only treats a call as stuck when it both consumed and produced nothing. A converter that produces output on every call but never consumes input passes both checks, so the loop keeps calling it and appending output forever. Treating "produced but consumed nothing" as broken right away would be wrong, because a converter may legitimately release a held character before it reports the bytes that follow. So I count calls in a row that took no input, reset the count whenever something is consumed, and stop after a small fixed number of them. On the success path, going past the limit fails the conversion. On the error path, once the limit is reached, a producing call no longer earns a retry, so the loop falls through to the existing flush and stops.

The test feeds the malformed bytes to Shift_JISX0213 and converts to UTF-32LE and UTF-8, both lenient and strict. For each case it pins down three things: the result is not reported as lossless, it is not reported as stopped, and its output stays bounded relative to the input size.